The writer's features that rely on Windows system libraries (creating a unique ID, the file-open dialog, the version shown in the About box) get those libraries wherever the default DLL search happens to find them, and the program has never been checked for what happens if such a library is unavailable. I want them loaded only from the system folder. When one cannot be loaded, the feature should fail exactly as it does when the library's own call fails: the usual message or a plain cancel, no crash, and nothing in the window changed.

The framework is moving to loading system libraries itself, from the system folder only, instead of through the loader's default search. Command-line parsing already stops going through the shell library: ParseCommandLineText splits the text itself instead of calling CommandLineToArgvW. The framework also gains a test hook to refuse a named library, and it already shows a file dialog whose library is refused ending as IDCANCEL with an empty path. What the writer window does in that situation is still unpinned, and the writer is where users meet these libraries.

Three places in the writer depend on such a library: IDC_CREATE_UUID probably goes to rpcrt4.dll, IDC_FILE_OPEN to comdlg32.dll, and the About box reads its version through version.dll. A missing library cannot really be produced on a test machine, so I refuse it through the framework's hook around a single command and lift the refusal straight after the command, before any expectation runs. That way a failing check cannot leave later tests with the library still refused.

For the two commands I use one table-driven test. A ScriptedUser records any message boxes. CFileDialog::SetHook(nullptr) is cleared so that the real dialog path is taken, and an UnexpectedDialogGuard catches any system dialog that appears anyway. The UUID case must show the same text as when ID creation fails: "ユニークなIDが作成できませんでした。\nLANに接続可能なコンピュータでご使用ください。". The open case must show nothing at all, since it behaves as a cancel. In both cases IDC_UUID stays empty and the title stays "TolkaPIWriter", so no half-done state can slip through. Each expectation carries the library name, so a failure says which case broke.

The About box gets its own test because it runs through a modal hook. The hook reads IDC_VERSION and closes the box. The value starts as "unset", so the test can tell a field that was never read apart from one that was read and found empty. Without version.dll the placeholder in the resource still has to be replaced, and the expected text is empty, not some leftover template text. I also need to include the framework's system-library header in this test file. The writer's own call sites probably need a look to make sure every one of them goes through the framework loader.